The network start screen has no test coverage. In a network session, this screen should make this machine its assigned player and turn it back into a human player (clearing the computer flag). It should then send the start order and move on to planet generation. Outside a session, it should report the bad player number and return to the title. A regression here would quietly break multiplayer starts.

From what the test expects, the network start screen's turn probably does the following in a session. It reads this machine's player number and prints "I am player 0". It clears kal.players[n].computer, sends the start order, and plugs in ifcGeneratePlanet, with itself as the screen being pulled out. With no session, the number comes back as -1. The screen then prints "PLAYER NUMBER -1 IS NOT ONE OF THE FOUR PLAYERS" and falls back to ifcTitle. None of this is pinned down today, so I am adding a CustomTest next to the leave-session test.

To get into a real session, I reuse the existing path: Enter(), then a click at 192,148, which sets runFlags.Network to 1. After that I pull out the custom screen and mark player 0 as a computer. That way the test proves the screen actually resets the flag. I plug in ifcStartNetwork directly rather than going through whatever normally leads to it, to keep the test focused.

For the second half, I clear IFCBase::plugIn, set runFlags.Network to 0 and call LqNetworkSessionStop(0) so that no player number is assigned. I assert on the exact message text and on the return to the title. I check the output with substring finds, not full equality, so that other trace lines don't make the test brittle.